The test helper that writes a document file now fails whenever the window under test has that file open. Saving a copy refuses a target that a lock file holds, and the helper saves through a copy. Tests need to rewrite the window's open document before reopening it, so the helper must keep working.

The helper WriteDocument builds a TZNTDatabase from the test nodes and writes it with SaveCopyAs. Its comment says a copy takes no lock. That no longer holds, because SaveCopyAs now completes the name and calls TDRLockFile::CheckNotLocked first, so that a copy never replaces a document an instance holds. A test that rewrites the file the window has open would now get the locked message instead of a written file. I want copies to keep refusing, so the helper has to write some other way.

SaveToFile writes the subtree without taking or checking a lock. I call it on Document.Tree->Root, passing the name through TZNTDatabase::WithDocumentExtension so the file still gets the same completed name SaveCopyAs gave it. The comment also needs rewording, since the file is now written as a subtree. Existing tests that rewrite an open document before opening it again should keep passing, and probably nothing else in the helper needs to change.